Stopping playback or seeking can misbehave when releasing the sound device lets the event loop run. A timer tick or seek handled in that window sees a half-torn-down session, with a stale position or a stream that has not been cleared yet, and may restart the device. Stop and seek should leave the session in a consistent state before the device is released. Separately, the "device stopped playing" error should be shown to users in Chinese.

At present, Stop() calls m_output.stop() first and only clears m_loaded and the other fields afterwards. moveTo() does the same: it stops the output before it resets m_stream and sets m_startFrame. If releasing the device runs the event loop, a queued OnTimer or a seek can reach the session while m_loaded is still true and m_stream is still live, or while the old start frame is still in place. It could then restart playback, or compute a position from the old state. The fix is to do all state changes first and release the device last. In Stop() I set m_loaded to false first, so anything re-entered finds the session idle and has nothing to restart. In moveTo() I compute wasPlaying before anything else, because it reads m_output.state(). Then I clear m_outputStarted, reset the stream, set m_startFrame, and only then call m_output.stop(). A short comment explains the ordering so nobody moves the calls back.

Rather than guarding every entry point against re-entrancy, I reorder, which keeps it local. The fallback message passed to dropAudio in OnTimer becomes Chinese text. A test should use a fake output whose stop() re-enters OnTimer or moveTo. It should check that nothing restarts after Stop(), and that a seek lands on the new frame.